The gyotaku settings dialog hands its two slider values back to the effect code as a bare positional list. The upper-only blur modes read position 1 with a default of 2, and the gyotaku commands read positions 0 and 1 into their own local struct. Every caller has to know which index is which slider. The effect code should instead read the dialog's result by name, the way the random-polygon, custom-filter and resize dialogs are being moved to, so the order cannot silently drift between the dialog and its readers.

Today the registered dialog writes {m_nSlider1, m_nSlider2} into DialogValues. The command file keeps a private SliderValues with upper and lower and fills them from values.at(0) and values.at(1). The blur helper upperSlider does v.at(1, 2). Those three places each encode the order separately, and the comments repeat it. The neighbouring dialogs are gaining typed records read and written through DialogRecord.h. I want the gyotaku dialog to match: a small value type in its header with lower and upper, a kFields table giving their order, and a values() accessor on the dialog. Registration can then call writeRecord, and readers call readRecord. I'm moving the type into the dialog header rather than keeping SliderValues local, because the blur modes need it too.

The default of 2 for the upper slider belongs to the upper-only modes, not to the record as a whole. It becomes a named starting record, upperOnlyStart, and a missing lower stays 0. The field order must stay lower then upper so that stored values keep meaning the same thing. A test should check that a round trip preserves both sliders, that an empty result reads as {0, 0}, and that an empty result read with upperOnlyStart gives upper 2.